The shared helpers that build and recognise temporary-file names are being moved off heap strings, like the rest of the shared drive, path and message code. The POSIX host's leftover cleanup and temporary-file creation still rely on the string-based forms. They need to follow the new helpers without any change in behaviour: the same names get created, and only leftovers of dead makers get cleared.

Today ClearLeftovers reads each directory entry and asks MakerOf for the maker's pid, casting the result to pid_t. It skips the entry when that value is at most zero, is our own pid, belongs to a process that kill(maker, 0) still reaches, or kill fails with anything other than ESRCH. Whether an entry even looks like a temporary name is left to MakerOf returning something that fails those checks. Once the shared helper answers the question directly, returning whether the name matches and handing back the maker through an unsigned long, I skip any non-matching name first and keep every existing check after it. That includes the cast and the maker <= 0 test, so a value that comes out zero or negative as a pid_t still cannot reach kill. The Windows host makes the same move.

CreateTemporary now receives the name as a fixed object rather than a std::string. Every place it goes, LookUp, Join for OpenHost and TemporaryPath, has to take it through CStr(). I still need to check that Join and TemporaryPath accept a const char* there. The loop otherwise stays the same. It still tries up to kTemporaryNamesPerMaker counts, skips names that are taken in any case or already exist, and reports kFileExists when all are used. A test should check that a created name is recognised and yields our pid. It should also check that an unrelated file in the directory is never touched, and that a leftover from a pid that no longer exists is removed while our own is kept.